In the "write to several radios" dialog, each row's description repeats the port path that the row already names, and the columns are cramped, so long device descriptions and results get squeezed. Rows should show only what describes the device, with room to read it. Serial device listings now carry an extra piece of information, and test fixtures need to supply it.

Today RefreshPorts hands DeviceText(device) straight to the presenter as the row description. When that text has the form "path (…)", the path shows up twice in the row, and a bare path is pure noise. I'll strip the leading "path (" and the trailing ")", and clear the text when it equals the path alone. The dialog also gets wider and the device label wraps. The device column now stretches too, and the result column gets more room. The progress text only shows once a row leaves Idle.

platform::SerialDevice now has a third field, which is probably maker information, since the accessible-names fixture passes "FTDI" for the FT232R. The fixtures in this test file build devices with two-element brace initializers, both the env.listDevices lambda and setup.lister. I'll give each one an explicit empty third value so they state the field plainly and don't rely on it being left out. The tests should keep pinning the row description shown beside each simulated port, along with the several-radios flows.